When a settings file that once held a fill operation is saved again with the plain profile cut, loading it back does not give the profile. The earlier fill operation, or fill options like Background or CrossHatch, can come back instead. Saving and loading should round-trip: profile stays profile and switched-off options stay off. Files that never used fills should gain no new entries, and unknown operation names should still be ignored.

Today loadToolpathSettings passes the "Cut" string through named() with kCutOperationNames. Anything that is not a known name, including an empty value, leaves options.cut as it was. On save, saveToolpathSettings calls once("Cut", nullopt) for the profile. Judging by the load side, once probably blanks a key that already exists rather than writing a name, though I still need to confirm that. So a file that held "Cut=Hatch" is left with an empty Cut, and the next load keeps whatever operation the caller had. I will make load treat a present but empty value as CutOperation::Profile. A missing key, and a name this program did not write, still leave the operation alone. That keeps older files and hand-edited files behaving as they did.

The fill flags have the same problem. For the profile with a flag off, once gets nullopt, so an old "1" probably gets blanked, and readFlag on an empty value likely does not switch the flag off. Instead of changing once, I will write "0" or "1" directly whenever fills are on, the flag is on, or the key already exists. That way files that never had the key stay clean. Tests should cover saving a fill with flags on, then the profile with flags off, then loading and getting the profile with all flags false. They should also check that an unknown Cut name leaves the operation unchanged and that a fresh profile-only save writes no flag keys.